The recovery file is written on the window's thread from a timer. With a large project the write takes long enough that the window stalls while someone is editing. The write should move off the window's thread, and the window should only take a copy of what is to be written. This must never leave a stale recovery file behind. If the project is saved or closed while a write is still running, the next start must not offer a recovery file for a project that was already saved.

Today WriteRecovery does all the work in one step. It checks RecoveryDue, takes a free recovery slot if this copy has none, calls WriteRecoveryFile against the live table_ and params_, and sets recovery_failed_ and recovery_revision_ from the result. RemoveRecovery resets the revision and the failure flag. Doing all of that on the timer's thread is what freezes the window. Handing the existing call to a worker will not work, because it reads table_ and params_ while the user keeps editing them.

So I split the write into two parts. BeginRecoveryWrite runs on the window's thread. It takes the slot, and if there is no path it sets recovery_failed_ and returns nothing. Otherwise it returns a RecoveryWrite that holds copies of the table, parameters, info and decimal separator, plus the revision those copies reflect. The worker only calls Run. RecoveryWriteDone then records the result back on the window's thread. WriteRecovery becomes a thin wrapper around the two steps, so synchronous callers keep working. A recovery_in_flight_ flag allows only one write at a time. The hard case is a write that finishes after a save or close has already removed the recovery file. Comparing revisions cannot catch that, so I add a recovery_generation_ counter that RemoveRecovery bumps. When a write comes back with a stale generation, RecoveryWriteDone deletes the file it wrote, if the write succeeded and the file exists, and records nothing. In the normal case it stores the revision from the copy, not the current one, so edits made during the write still leave RecoveryDue true.

TMain needs a single-thread pool and a queued callback that calls RecoveryWriteDone, RefreshProblems and ProjectChanged. Both the destructor and closeEvent must wait for the pool before the recovery file is finally removed. MainState forwards the new calls, and the benchmark should time the copy and the write separately. A test should check three things: a second Begin is refused while one is in flight; a write that finishes after a save leaves no file; and an in-time write holds its own copy while RecoveryDue stays true.